The compliance drawing and the equal-time drawing each carry their own copy of the code that draws equal-time contours as closed polylines with labels. The two copies can drift apart. Both diagrams should draw contours identically, from one definition, with no change in output.

Today ComplianceDrawing loops over result.contours and, for each one, builds a closed PolylineForm on params.layer in the contour's colour at params.where.planeHeight. It converts each TAcadPoint to doubles, then adds a label with the contour's text at labelAt, using the typed text height. EqualTimeDrawing has a loop that matches it token for token. Any later fix to contour drawing, such as a label offset or a new attribute, would have to be made twice. I am moving the loop into one shared routine next to EqualTimeDrawing, declared in its header, that takes the drawing, the contours, the layer, the height string and the plane height. I pass these plainly rather than the whole params struct, because EqualTimeParams and the compliance params are different types.

In ComplianceDrawing the call has to use `height`, the string already passed to the labels, and not textHeight, which the marks below still use for the circle radius. Entity order matters for output. The contours still come after the line polylines and before the worst-case marks. A test should check that both drawings give the same entities, in the same order, as before.